Two things go wrong in the terminal. First, when the terminal is smaller than the screen, the "please make it bigger" notice is left to the terminal to wrap. It can break mid-word or mid-number, so the size it reports may be split across lines, and a long notice on a short terminal can scroll. The notice should break only between words and never make the terminal scroll. Second, Ctrl-Z does nothing. It should suspend the program the way it suspends a pager, and on return the screen should be drawn again where the reader left off.

Today `Redraw`, when `fits_` is false, clears the screen and hides the cursor. If `caps_.AutowrapSwitch` is set, it switches autowrap on, writes `TooSmallMessage(columns_, rows_)` as one long line, then switches autowrap off again. The terminal breaks the line wherever the column runs out, so "80" or the current size can be split in two. Nothing limits how many rows the text takes, so on a very short terminal the text scrolls. Without the autowrap capability, the line probably just runs off the edge.

I'd rather do the wrapping myself than tune the terminal's own wrapping. The plan is to break the text between words at `columns_ - 1`. Stopping one column short means no line ever reaches the last column, so no terminal wraps on its own, and the autowrap toggling can go. The lines are joined with "\r\n" and capped at the number of rows, so nothing scrolls. Two edges need care: a width of zero or one still needs a width of at least 1, and a row count of zero still needs one line, hence the `std::max` guards.

To share it, the message builder moves out of this file and out of the header that declares it, into a common too-small-message header. It takes a noun ("terminal" here), probably because another back end wants the same wording. A word wrapper, `WrapWords`, should probably live beside it. The header declaration of `TooSmallMessage` has to go, and any other caller needs a look.

For Ctrl-Z: the back end turns the terminal's signal keys off, so Ctrl-Z reaches the decoder as control character 26 rather than stopping the process. In `ReadKey`, when that key arrives and `active_` is set, I set `gStopRequested` and call `ActOnSignals()`. That is the existing stop path, which gives the terminal back and redraws on resume. The check goes before the too-small filter, so suspending works even while the notice is up. After that, a non-waiting read returns nothing and a waiting read goes on reading. When the back end is not active, the key is returned as before.

Tests should pin down these things:
- No line of the notice reaches the last column, and no number is split.
- The line count never exceeds the rows, even at one or zero rows.
- Ctrl-Z is consumed and leads to the stop path when active.
- Ctrl-Z is passed through when inactive.